The folder bookmark creation test is longer and more branchy than it needs to be. It builds a separate path variable, and it exits early for the failing rows, so those rows never check what resolving gives back. It also uses an odd "<relative>" marker in its data table. I want the test condensed so that every row runs the same few checks, with resolving checked for both outcomes, while keeping all the existing cases. This matches the tightening going on across the other sync tests.

Today `create` fetches a `suffix` column and turns it into a full path. The special marker "<relative>" means "some/folder", and any other value is appended to a fresh temp folder whose name has quotes and a newline in it. The test then checks that a bookmark and an empty error come back together, and asserts separately that an empty path gives no bookmark. For rows that should fail it returns straight away. Only the successful rows resolve the bookmark and check the path, the stale flag and `startAccessing`.

I am renaming the column to `path` and the marker to a plain "relative", and building the argument inline so the extra local goes away. Instead of returning early, I resolve `bookmark.value_or("")` on every row. I then compare the resolved path, or an empty string when nothing resolves, against `root` when creation should succeed and an empty string when it should fail. This way the failing rows also show that an empty bookmark resolves to nothing. The stale and access checks fold into one `QVERIFY` guarded by `!created`. Dereferencing `resolved` there is fine: for a created row the `QCOMPARE` before it has already failed and returned if nothing resolved.

The `create(QString())` assertion does not depend on the row, so I am dropping it. I still need to check that the empty-path case is covered somewhere else, or else give it its own data row. The trailing-slash row still has to resolve to `root` without the slash, and the awkward folder name stays, so quoting and newlines in paths keep getting exercised.